When a command fails, the window today gets only an English message, such as "ffmpeg failed to start: … Is FFmpeg installed?". Failures should also carry a stable, machine-readable code. Then the page can react the right way, for example offering to install FFmpeg, without parsing wording that may change.

Right now every failure path calls fail with just a message, so a reply holds nothing but an "error" string. The test in QuarloCmdProgress checks that when no FFmpeg is found, both start failures come back with the "ffmpeg failed to start" text, one with the install hint and one without. The page has no dependable way to tell a missing FFmpeg from a timeout, a file that is gone or a bad argument. I want fail to take a code from a fixed vocabulary. The registry will list that vocabulary and describe_commands will publish it. run_command will tag decode errors as "bad_args" and give "failed" to any error that has no code, so every reply has one.

Parsing the message text on the page is the alternative, and it breaks when the wording changes, so I'm not doing that. This test should require "ffmpeg_missing" on both start-failure answers and leave the messages as they are. The callers that produce the un-hinted message, probably the progress or render path, still need a look to make sure they pass the code too.